The web link in the main window, the maker's address under the client area, works only with the mouse. Tab never reaches it, nothing shows when it would have the focus, and no key opens it, so keyboard and screen-reader users cannot get to the maker's page. The link should be a tab stop between the Close command and the wrap back to the random-loading button, and Shift+Tab should reach it in reverse. While focused it should show a frame around the address without changing the letters. Return, Space and keypad Enter should open the page as a click does, and the focus should stay on the link.

Today the window's tab order runs cmdZufällig, the four seat pictures, Slider1, cmdSpeichern and cmdSchliessen, then wraps. The web link is two labels. Label6 draws the address, and Label4, an empty ClickableLabel lying over it, catches the click and calls dialogs.openUrl. Label4 has no focus policy, no key handling and nothing drawn for focus, so the keyboard cannot reach the link at all. The seat pictures already solve this problem: they take the focus, show a visible "focusFrame" around their picture and respond to keys.

I want to reuse that mechanism instead of building a second one. I will generalise the seat picture into a pressable label with a role, Button for the seats and Link for the web link, and make Label4 one of those. The other options I considered were turning Label6 into a rich-text link or replacing Label4 with a flat button. Either one would change how the address renders, and the rich-text link would also send the URL past Dialogs. That would break the scripted-dialogs tests, which expect an OpenUrl call with the address. Label4 gets Qt::TabFocus, so a click still does not take the focus, and it goes last in the window's order after cmdSchliessen.

The frame needs some care. Label4 is an empty area that may be larger or smaller than the text, so its own geometry is the wrong thing to frame. The frame has to fit around Label6's drawn text, which is why Label4 is told which label's text to frame. The frame must also leave the letters untouched: no repaint of the text, no shift, no palette change. Focus should stay on the link after it opens the page, because the browser call belongs to Dialogs and the window should not react to whether it worked.

Several keys have to work. Return and Space are the obvious ones, and keypad Enter sends Qt::Key_Enter, which is a separate key from Qt::Key_Return. All three should trigger the same clicked path as the mouse, so both routes produce identical calls.

In this test I will make tabOrderAndFocus data-driven over those three keys. Before tabbing, I take an image of Label6's line and find its ink with a small helper, the bounding box of the pixels that differ from the top-left pixel. A sanity check that the ink is wider than a third of the line guards against an empty grab. I then keep two images from the unfocused state, one of the letters' box and one of a strip three pixels taller than the line on each side. At every Tab the letters must match their unfocused image exactly. The strip must differ exactly when the link has the focus, which proves the frame sits around the text and goes away afterwards. On the link, exactly one visible focus frame must exist and contain the letters. The key press and a mouse click must give two OpenUrl calls with the same address, and the focus must stay on the link. Shift+Tab from cmdZufällig must go to Label4 and then to cmdSchliessen.

Other code has to follow. The WebLink struct changes its Label4 type and its comment, and MainWindow's order array gains Label4. The info window test moves to the fixture and checks Tab from O.K. to the link. The seats test counts QFocusFrame children instead of a fixed number when it compares the accessible children, since the window now has one more frame.